The test for a read failure partway through conversion accepts any non-empty output that is a whole-record prefix of the input. It should check exactly what is kept: the whole records from reads before the failure, minus the record the failure cut.

Today the test builds roughly 200 KiB of five-byte "a,b\r\n" records followed by an "unfinished" tail, and fails the second read. It then checks only that the output is non-empty and that it matches the conversion of `written.size() / 5 * 5` bytes of input. The expected length comes from the output itself, so the check passes no matter how many bytes were kept. It also depends on whatever read size the converter happens to use, and the tail is irrelevant because the failure lands long before the end of the file.

I want each read capped at a known 64 KiB, so I'll have `FaultyFiles` cut reads to that size with `CutReadsTo` before failing read 2. Then the failure falls in the middle of the file at a fixed point. The expected output becomes exactly `64 * 1024 / 5 * 5` bytes of input. That pins down two things: every whole record of the first read stays written, and the record split across the 64 KiB boundary is dropped rather than half-written. The unfinished tail and the non-empty check are no longer needed, and the comment should state the new expectation. The error box text stays as it is.